The movable memory block functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree and the GMEM_* flags) live inside the clipboard code and are declared only by the clipboard header. Code that needs memory blocks for something other than the clipboard, such as the kernel's resource functions, has to reach into the UI layer to get them. Memory blocks should be a kernel facility that any layer can include, with the same behaviour callers rely on today. The clipboard should keep working with the same blocks as before, and existing includes of the clipboard header should still find these functions.

Today the clipboard source file does two jobs. It keeps a private registry of `Block` objects, each a byte vector with a lock count, in a `std::set` guarded by `g_blockMutex`. It defines GlobalAlloc and the other block functions on top of that registry, and the clipboard itself uses `BlockOf` to check that a handle is one of its blocks. `Bytes`, `SetClipboardData` and `DragQueryFile` all go through `BlockOf`. The header holds the GMEM_* defines and the prototypes, including the promise that blocks are zero-filled whatever the flags are, and that GlobalFree returns the handle when the block is not one of ours.

This is why memory blocks sit in the wrong layer. Resource loading is moving into the kernel, and ResourceModule now installs a finder through `vxk::SetResourceFinder`. Resource handles and anything else that hands out HGLOBALs should not depend on the clipboard. So I am moving the registry and the five functions into the kernel, behind a public `global_memory.h`. I could have kept the registry here and exported `BlockOf`, but that would leave the kernel depending on UI code, which is backwards.

The clipboard still needs to look inside a block without locking it: to read a format's bytes, to validate a handle in SetClipboardData, and to parse a drop list. For that I am adding one private accessor, `vxk::GlobalBytes`, in `GlobalMemory_p.h`. It returns a pointer to the block's byte vector, or null for a handle that is not a known block. That single accessor covers all three call sites, and the `Block` struct itself stays hidden. `DragQueryFile` then passes the returned vector to `DropNames` instead of `b->bytes`. `FreeBlock` and `MakeBlock` stay as they are, since they are presumably built on the public functions. `std::mutex` and `std::set` may now be unused includes here, which I should check.

Behaviour must carry over exactly. The kernel GlobalAlloc must still reject sizes above 1<<31 and still zero-fill. GlobalLock must return null for an empty block while still counting the lock. GlobalUnlock must return FALSE on an unknown or unlocked block, and otherwise report whether locks remain. GlobalFree must return null for null, the handle itself for a foreign pointer, and null on success. The clipboard header keeps compiling for existing callers because it includes `global_memory.h`, so the GMEM_* names stay reachable through it.

Tests should cover a round trip through a block: allocate, lock, write, unlock, check the size. They should also check that a freed or foreign handle makes GlobalSize return 0 and GlobalFree return the handle. SetClipboardData should refuse a handle that is not a block. DragQueryFile should still count and return the names in a drop list, with the names read only within the block's size. One more test should confirm that a block allocated from kernel-level code is accepted by the clipboard, which shows both layers now share one registry.